The navigation maths and its tests run on the extended-precision `ext` type, with `long double` literals throughout. How wide that type is depends on the platform, so results and test expectations can drift between compilers and architectures. We want coordinates, distances and bearings to use plain `double` everywhere, including the chart data-set tests, so that behaviour is the same on every supported platform.

This test file is a consumer of the geodesy code. Its random-point helper builds `TMinutes` by dividing by `1000.0L`. The buoy test writes its centre as `-76.615L, 3046.475L`. The default-leg test stores `DistanceOfMinutes` and `AngleOfMinutes` results in `ext` locals. The library is moving to `double`: `RoundHalfEven`, `EvenOddInside` and `SailToApex` take `double`, and the stream-atlas and routing-data tests drop their `L` suffixes. That leaves this file narrowing `long double` into `double` fields and declaring locals with a type that may disappear. If `ext` is removed or aliased to `double`, the file either stops compiling or silently keeps a different precision. The simplest consistent fix is to use `double` and unsuffixed literals here as well. A cast would only hide the mismatch, and keeping `ext` in the tests would work against the point of the migration.

The thing to watch is whether any expectation relied on the extra precision. The default-leg checks are coarse ranges, 2 to 4 for distance and at least 30 for bearing, so they hold. The seeded generator produces the same integers, and only their conversion to floating point changes. The buoy count of 195 is unaffected. Any exact comparisons against `centre`, in the buoy checks further on, still need a look to confirm they use a tolerance that survives the switch to `double`.